A converter that works for a long time without writing any output looks the same as one that has hung, so a busy conversion risks being treated as stalled. The goal is to notice, every few seconds while conversions run, whether each conversion's process tree is still using processor time, and report it as alive when it is.

The proc helpers already find a conversion's process tree with ProcessTree and total its resident memory, but nothing measures work done. Memory goes up and down, so it is a poor sign of progress. Accumulated CPU time only grows, which makes it a better signal. I'll read /proc/<pid>/stat for each member and add up utime, stime, cutime and cstime. Including cutime and cstime probably keeps time from children that have already been reaped. The process name sits in parentheses and can itself contain spaces or ')'. So I split only after the last ')'. After simplifying and splitting there, state is index 0 and fields 14 to 17 are indices 11 to 14, so I need at least 15 fields. A missing paren, a short line, or a non-numeric or negative value gives nullopt.

For the tree total, a process that vanishes between listing and reading counts as 0. That means the total can drop when a process exits. The converter should only report alive when the total is higher than the last value stored for that conversion, so a drop is harmless. The converter's timer and bookkeeping change alongside this. Tests should cover a name with spaces and ')', a normal line, and the short, unparenthesised and non-numeric cases.